When the cut opens a glyph's counter by a slit, one side of the trim walks down the slit, round the counter and back up. This happens in C059 Italic "d" and "p". On that stretch the other side waits in the stem, and the line closing the trimmed loop swings back across the stem, so the reveal takes back area it already showed. The trim should pass such a counter at once, and where the tip is shown it must not make the tip take back more.

Today fLnGetExpr maps parsA and parsB onto the stroke loop. It then re-times the spans whose closing line would take back what was drawn (fLnRetimeSweeps), weighing that against the tip when tipShown. Round a counter, though, nothing new shows while slider time is spent, and the re-timing alone does not remove the dip. So each side needs its counter stretches. These are runs from an entry to a later one at the same point, with a ring running against the outline's sign. They are found in fLnGetVtLn as side percents, and fLnGetExpr maps them to loop percents alongside parsA and parsB. A new step, fLnJumpCounters, then lets the trim pass them at once.

With the tip shown, the jump can make the tip swing later. In C059 Italic "a" and "d" the tip then falls more. So I keep the jumped tables only when the layer with its tip falls less deeply than before; otherwise I restore midPars, parsA and parsB. The header comment for fLnGetExpr has to say all this. Tests should pin "d" and "p" with the tips hidden to a dip of at most 0.01 with a near-full end share, and should check that with tips shown, "a" and "d" keep their old timing while "p" improves.